Every exported pipeline step defines its Python class with the same block of boilerplate: register `__init__`, `fit` and `transform`, add `__sklearn_is_fitted__`, create the class on sklearn's `BaseEstimator` and `TransformerMixin`, and set the docstring. Stateless steps such as NumpyPermuteArray each also carry their own `fit` that only returns self. The copies can drift apart, and adding a step means copying them again. Steps should be declared in one short, uniform way. Their Python-visible signatures, defaults, docs, base classes and behaviour must not change.

Right now `define_numpy_permute_array` builds the class through a `ClassBuilder` chain. It gives `__init__` the `kInitDoc` docstring and two keyword parameters, `permutation_indices` and `axis`, both defaulting to None. It adds `fit(self, X, y=None)`, `transform(self, X)` and `__sklearn_is_fitted__` backed by `stateless_step_is_fitted`, creates the class on `BaseEstimator` and `TransformerMixin` with `no_output_wrapping()`, and sets `kClassDoc`. This file's `fit` does nothing except return self. NumpyReplaceMissingValues, NumpyApplyAlongAxis and NumpyColumnSelector repeat the same chain and the same no-op `fit`.

I'll move the chain into one shared `define_step` helper. It takes the module, class name, class doc, the `__init__` name (either a plain string or a `Named` with a docstring), and the init, fit, transform and is-fitted callables, followed by the step-specific `__init__` arguments. The file-local `fit` becomes a shared `fit_nothing`. Steps that really fit, such as OptStandardScaler, or that have their own `fit`, such as ColumnSelector, pass their own function, and OptStandardScaler also passes its own `is_fitted`. That is why `define_step` takes these as parameters and does not hard-code them. A base class on the C++ side is another option, but it would not remove the per-class pybind registration, so a helper function fits the code as it stands.

The helper has to prepend `self` to `__init__` and keep the `y=None` default on `fit`, which is probably handled inside `define_step`. This still needs checking. I'll also rewrap the long `numpy_permute_array` call. A test should pin down that `inspect.signature` for `__init__`, `fit` and `transform` is unchanged, along with the docstrings, the base classes and `sklearn`'s `check_is_fitted`, and that `fit` still returns self.